Asking scanprobe to analyse a large scan at or near full size (a big `--max-edge`) can kill the process when memory is short, for example under a `ulimit -v`. The image library's worker threads abort, so the tool dies without its usual message. Every failure should end the same way: exit status 1, one line naming the problem and the file on stderr, and nothing on stdout. The same file should still be analysed at the default edge within the same limit. The failure paths and the smallest accepted sizes also need tests to hold them in place.

Today `main` refuses an image only when `analysedPixels`, the source area scaled by `shrink` squared, exceeds `maxAnalysedPixels`. Below that cap it goes straight to decoding. If the address space runs out mid-decode, the library's worker threads abort the process, so there is no exception for me to catch. Later, the frame search (`rectangleFromVision`, then `rectangleFromLuminance`) and `encodeReport` can throw `std::bad_alloc` on a large bitmap, and nothing handles it.

Since an abort in a worker thread cannot be caught, the decode has to be refused before it starts. I'll estimate the peak need with `workingBytes`: twelve bytes per analysed pixel for the bitmap and the detector's copies, plus 512 MiB for the decoder's strips and threads. I'll then check whether that much can actually be obtained, by asking for it with a nothrow `operator new` and freeing it at once. A sysconf or meminfo query would ignore `RLIMIT_AS`, which is exactly the limit this case hits, whereas a real allocation attempt respects it. Values at or above half of `size_t`'s maximum count as unavailable, so the cast cannot overflow. A refusal gives the existing "Cannot decode image pixels" message, so users see one wording whether the cap or the memory stops the run.

After the decode, I'll wrap the frame search in a `bad_alloc` handler that fails with "Cannot rasterise image", and make a `bad_alloc` from `encodeReport` fall through to the existing "Cannot encode scan analysis JSON" path. That brings in `<new>` and `<optional>`.

For the tests I need a decompression-bomb input that costs nothing to write. A small helper builds a PNG whose IHDR declares a huge RGB image, with only four zero rows of data compressed with zlib and CRCs computed by `crc32`. The test target therefore needs zlib linked, and the build files still need a look for that.

One table-driven test covers every failure and checks the status, the exact stderr line and an empty stdout. The cases are:
- no arguments, which gives the usage line;
- `--max-edge` given first, which is read as the path;
- a missing file, a text file and a directory;
- a JPEG cut in half;
- an image that is too thin once thumbnailed;
- an 8-pixel-wide image even with `--max-edge 5000`;
- the 30000-square bomb with `--max-edge` at the largest int64 and at the default;
- a 40000-square PNG.

The comments record why each bomb case fails: too many pixels at full size, data that runs out when shrunk, and refusal before any decoding.

A second test pins down the smallest accepted sizes. A 9×9 grey-200 image passes with black 0, white 0.78 and pixelWidth 9, and stray extra arguments are ignored. A 1000×40 strip with `--max-edge 100` is analysed because the edge is raised to 320, which leaves a 13-pixel height.

The memory test writes a 6000×4000 PNG and runs it under `ulimit -v 900000`. With `--max-edge 99999999` it must fail cleanly with the decode message and empty stdout. The same file at the default edge must succeed, since its estimate is then far smaller and probably fits. Under AddressSanitizer this test is skipped, because an address-space limit and its shadow memory cannot coexist.